The benchmark in this file builds its own "realistic" PerformanceMetrics sample: 8 cores, 60 histogram entries, 20 entries in the per-metric timestamp and validity maps, and a full set of scalar fields. Other benchmarks need the same on-device-shaped sample. With separate copies, the shapes will drift, and their numbers will stop measuring the same workload. The sample definition should live in one place that every benchmark can include, and this benchmark's output should stay unchanged.

Right now this benchmark defines realistic_sample(i) in its anonymous namespace, together with three constants: CORE_COUNT = 8, HISTOGRAM_ENTRIES = 60 and TEXT_MAP_ENTRIES = 20. The function fills a PerformanceMetrics the way the collector and the per-sample step would. It sets identity strings such as monitored_app, run_id and resolution. It fills metric_updated_at and metric_validity from a fixed list of 20 metric keys. It puts 60 frame_time_counts buckets into the histogram and 8 entries into each of three per-core frequency and usage vectors. It sets a long run of scalar fields, some of which vary with i through modulo terms, for example fps, jank and app_mem. big_session() then builds its TestSession from SAMPLE_COUNT of these samples.

The problem is ownership, not behaviour. This sample shape is the benchmark's idea of a realistic workload. Any other benchmark that wants to compare against it, such as a serializer benchmark or a different storage-path benchmark, would have to copy the whole function. Copies drift over time: someone adds a field in one place and not the other. After that the numbers from different benchmarks stop describing the same input, and you can't tell.

So I'm moving the generator into a shared header one directory up from this benchmark, which the include line will call "../bench_samples.h". I'm putting it in a bench namespace so it doesn't clash with anything in tavrin's anonymous namespace. This file then pulls it in with using bench::realistic_sample, so big_session() and any other call sites keep using the short name. I considered leaving the function here and exposing it through a linkable translation unit. A header-only helper is simpler for benchmark targets, though, and it keeps the sample inline in the same way it is now. The three constants move with the function, because nothing else in this file should still depend on them. I need to check that before deleting them. SAMPLE_COUNT stays here, because it belongs to this benchmark and not to the sample shape.

The body has to move exactly as written: the same key order, the same modulo arithmetic, the same constant values and the same static key table. Any change would quietly alter this benchmark's baseline. The function-local static array of key strings works fine in a header as long as the function is inline, which gives one definition across translation units. The shared header also has to include whatever PerformanceMetrics needs by itself, so it does not depend on this file's include order. It probably also needs <cstddef> and <cstdint> for std::size_t and std::uint64_t.

This file keeps its replaced operator new/delete and the pragma that quiets g++ about malloc/free. Those stay local and are not part of the shared header. The header must not bring in its own allocation hooks either, or the allocation counting here would change. reference_fill.h stays included as before.

Checking this is mostly a matter of confirming nothing changed. The benchmark should build, and big_session() should produce the same session size and the same serialized output as before. A cheap way to pin that down is to compare a hash or byte length of one realistic_sample(i) for a few values of i, for example 0, 6, 12 and 999, against the values before the move. Those values cover the % 7, % 13, % 10 and % 1000 variations. The fixed lengths also need to hold: 20 keys in each text map, 60 buckets in the histogram when they don't collide, and 8 entries in each per-core vector.